Each line of the pick-list file quornel.dat belongs to one combo box, and some lines also fill extra boxes that show the same list. Today that mapping lives in two places: the file layout gives the keys and entry counts in file order, while the main window keeps its own hand-ordered list of boxes and a separate list of boxes to clear. The two must agree, and nothing checks that they do. I want the file layout to be the single description of which box each line stores and which boxes share it. Loading, clearing and saving should behave as before.

Right now FrmMain::list_lines builds its 21 entries by hand: cboM_h with the column's cboHsnXM and cboHsnYM pairs, cboM_k with cbo[3] and cbo[4] of every wall, cboHasiraKigou, the six column boxes, then cbo[0..2] of the down, right, up and left walls. Each entry also carries the text the source box gets after loading. ListDataLoad then indexes this by line number, in parallel with read_list_data, and ListDataSave uses it alongside list_data_layout's entry counts. So the position of every box in that hand-written vector has to match the key order in the layout. Nothing ties them together. Swap two rows in either place and a list silently lands in the wrong box and is saved under the wrong key.

The fix is to let each ListDataLine carry the box it stores and the boxes that share its list. I'll write these as window names like "cboHsnXG" or "cboKabeSunDOWN(0)", as text, so the list-data header doesn't have to include the window. list_lines then just walks list_data_layout() and resolves each name through parse_control_ref and find_control. I'll put that lookup in a small local helper that returns null unless the control exists and really is a ComboBox. The other way would be a table of member pointers or accessor lambdas kept next to the window. That still keeps a second ordered copy of the layout in window code, which is the very thing I want gone.

ListLine loses its text field. The targets list puts the source first, then the shared boxes. Keeping the source inside targets lets loading treat every box the same way. It also lets me drop the separate hard-coded loop that reset the wall and column extra-thickness boxes to "0". Each target is now filled only if its line was read, and it is always given its text afterwards: "C1" for cboHasiraKigou, "0" for the others. That is the same end state as before, including a line that couldn't be read keeping its items while its boxes are still cleared, so the reset button keeps clearing.

A name that doesn't resolve shouldn't crash anything. If a shared name fails, it is simply left out of targets. If the main box fails, source is null and targets holds only the shared boxes that resolved, so loading fills just those for that line, and ListDataSave has to skip the line rather than dereference null. Loading and saving still index lines[n] for n below kListDataLines. That relies on the layout having exactly that many rows, which the header's "21 lines in file order" promises.

Besides the header, the layout table itself has to be filled in with each line's box name and shared_by list. That is probably in the list-data source and still needs doing carefully, because the names must match what find_control accepts. The ListLine comment in the window header changes to match.

For tests, I'll write a quornel.dat where every line has distinct entries, built from list_data_layout() itself. The test checks that every named box, main and shared, resolves to a ComboBox and holds exactly its row's entries, with no warning shown. It then deletes the file, calls ListDataSave, and expects the same bytes back. That pins down both the mapping and the round trip. The startup test that compared cboHsnXG against fixed values should only check the count, so it doesn't depend on the shipped data's contents, and the short-file test can take its full file from a shared helper.